When a damaged settings file is moved aside and every kept-aside name is already taken, the move can replace an earlier kept copy and lose it. A kept copy must never be overwritten. In that case the damaged file should stay where it is, defaults should be used without saving, and a warning should be logged.

In keepDamagedSettingsAside the code tries the dated name first, then the sibling names with "-2", "-3" and so on, while the candidate exists or is a symbolic link and n stays below 100. If the loop runs out, kept still names an existing file, and ::rename is called on it anyway. On POSIX, rename silently replaces its target, so an earlier kept damaged file would be lost. I check again after the loop, using the same test the loop uses (exists or isSymbolicLink). Counting symbolic links means a dangling link also counts as taken. If the name is taken, I go to the failure branch that already exists. That branch logs "Settings file damaged and could not be moved aside", and the program runs on defaults without saving. Reusing that branch keeps a single path for "cannot move". I also keep the plain rename, so a FIFO or folder is never read.

The test should cover that failure path from start to end. I can make the folder read-only with chmod 0500, which makes the rename fail. The test then checks that the warning is logged exactly once and that a later setRecordLook does not write the file. It also checks that the file's contents are unchanged and that no kept files appear. Root can still rename in that folder, so the test skips when it runs as root.